The main window's skin menu, the material and object-name editors, and the screenshot window do nothing today. Choosing a skin, the plain look or the extended border only moves the check mark. The edit and screenshot commands do their connection and support checks, then stop without opening anything. The skin choice is saved and restored only as bare state and is never applied. The window should apply real skins and open the editors and the screenshot window with what they need, so that these menu items work.

Right now the main window header holds sSkinManager1 as a small struct with SkinName, Active and ExtendedBorders fields. LoadSettings fills these fields directly, sets the menu's check mark, and picks image On or Off for itmExtraBorder. WriteWindowSettings writes the skin name, or "Windows" when inactive, and the border flag. The skin click handlers only describe work that is still to come. The same is true in the device file: AMaterialEditExecute and AObjectEditExecute run their checks and then do nothing. The header's file map still lists a hooks file for these "later" steps.

I'll make sSkinManager1 a platform::SkinManager, which handles the ten built-in skins, the plain look and the extended border. Active and ExtendedBorders become accessor calls, so the startup test has to use Active() and ExtendedBorders(). The save and restore logic moves into skins:: helpers (RestoreSkin, StoredSkinName). That keeps the form from reaching into the manager's internals, and the click handlers reuse the same code. The hooks file becomes the skin-menu file, and the file map in the header comment must say so, along with the report and about box file.

The editors and the screenshot window need the device thread, the settings, DocDir, UI text and the window title. I'll add EditorContext() and ScreenshotContext() to the form rather than pass the whole form around. The device pointer may be null when nothing is connected. Settings are handed over as a getter that returns null once SettingsIni is released, so a window that outlives the ini doesn't hold a dangling pointer. If an editor is already open, it gets the focus instead of a second one being created. After an editor opens, the status shows UiText(82) or UiText(83). The device window test should check these opened texts next to the existing unsupported-device texts. The startup test should still see no skin, no border, itmNoSkin checked and the Off image.